Distance queries on a graph, such as the Wiener index, a vertex's transmission, eccentricity, the radius and a peripheral vertex, are slow on larger graphs that are close to trees. Each one currently builds full breadth-first layers from every source, even though it only needs per-vertex distance sums and largest distances. For sparse connected graphs with only a few edges beyond a spanning tree, these numbers should come out much faster. The answers must not change, and callers that still ask for the layers themselves must get the same layers as today.

Right now `fill` clips the rows into `adj`, runs one search from vertex 0 to set `allReached`, and resets `layersMade` and `tableMade`. All the metric queries call `layers()`. That leads to `makeLayers`, which resets `longest` and runs either `growAllSources` (when `n >= AllSourcesFrom`) or `growBySource`, filling `layer`, `depth` and `rowSum` as it goes. `eccentricity`, `radius`, `peripheralVertex` and `wiener` only read `depth`, `longest` and `rowSum`, and `transmission` does too except on a disconnected graph. So for them the per-source layer masks are work that nobody uses.

For a connected graph whose edge count is only slightly above n−1, there is a cheaper route to the whole distance table. I take a BFS tree from vertex 0 and record each vertex's parent, level and subtree mask. A child's row is then its parent's row plus one, minus two on the columns inside the child's subtree. With 32 byte columns, that is two 16-byte SIMD operations per vertex. Each edge off the tree is then folded in as a shortcut: the new d(x,w) is the minimum of d(x,w), d(x,a)+1+d(b,w) and d(x,b)+1+d(a,w), which is one broadcast-add-min per row half. Rows a and b may be updated during the sweep, but their values are still true distances, so the result stays correct. I don't use Floyd–Warshall or a generic all-pairs pass because their cost doesn't drop when the graph is nearly a tree. The tree-plus-chords form costs about n² per chord, so I cap it with a `MaxChords` limit on `edges - (n - 1)`. For small n, for disconnected graphs, and when SSE2 is missing, `tableFromTree` returns false and the existing layer growth runs instead.

The edge cases need care. The table stores `std::int8_t`, and distances stay below 32, so sums of two entries plus one fit in a byte, and `_mm_min_epu8` compares them correctly. Columns from n upward contain junk (row 0 is zeroed there, and later rows inherit offsets). The sums and maxima therefore mask with `lowMask(n)` before `_mm_sad_epu8` and the horizontal max. The chord loop skips tree edges by checking `parent` in both directions, and it takes each edge once, from its lower end. `hop` has to be 16-byte aligned for the aligned loads, which I'll confirm in the header.

The supporting changes follow from this. `fill` now counts `edges` from popcounts and clears a new `sumsMade`. A `sums()` accessor calls `makeSums`, which tries the table route and otherwise falls back to `layers()`. `makeLayers` also sets `sumsMade`. If the table already exists, it rebuilds `layer` from `hop` and `depth` instead of searching again, so a later `layers()` call stays cheap and consistent. The metric queries switch to `sums()`. `transmission` uses `rowSum` directly only when `allReached`, because the disconnected case still needs reached counts from the layers. The header probably needs `edges`, `sumsMade`, `hop`, `MaxChords` and the new private methods declared, and that still needs a check.

For `peripheralVertex`, `sums()` sets `longest` on both routes, and `eccentricity` reads `depth`. Both routes should agree, but I want a test that checks it.

Tests should compare every metric between the table route and the layer route on trees, cycles, and trees with one chord up to `MaxChords` chords. They should use sizes just at and above `AllSourcesFrom` and also near 32 vertices, with chord endpoints in different subtrees. They should also check that calling `layers()` after `sums()` gives the same layers as a fresh computation, and that graphs with too many chords or with disconnected parts still return the old values, including the infinite contributions in `transmission`.